The deck displays redraw on a fixed millisecond timer: every 2 ms in the waveform view and 25 ms in the spectrum view, one deck per step. They pay no attention to the screen they are shown on. The redraws should follow the refresh rate of the window's current screen and keep following it when that rate changes or the window moves to another screen. This avoids wasted drawing and uneven motion.

Today the main window makes the visual step with a default-constructed TVisuales and only calls init in startVisual. The step alternates moveit and moveit2 on a timer whose interval is fixed by dormir_. Nothing tells it how fast the screen actually refreshes, so the 2 ms cadence draws far more often than any display can show. TVisuales now takes a frame clock and exposes setRefreshRate, which treats a missing or zero rate as 60 Hz. So the window has to hand it a clock and feed it the screen's rate. I give it a single static SteadyFrameClock that outlives the visual object, since TVisuales holds only a reference to it.

In startVisual I return early when there is no visual. Otherwise I call init and push the current refresh rate once, passing 0 when screen() is null. I then connect the same refresh lambda to two signals: QScreen::refreshRateChanged on the current screen and QWindow::screenChanged on the window handle. One gap needs a look: the refreshRateChanged connection stays on the first screen after the window moves. A test should check that the frame length follows the rate and falls back to 60 Hz for 0.